The hallway test that walks from floor one's first door into its level and wins it by clicking the game screen stops at the win. It never checks the way back. Nothing covers closing the level-end dialog, getting through the first-win trophy cabinet and any host hint, returning to the hallway, and finding the door's medal shown at full size with input back on. The test should play that whole return as the program does, so the test scenes must leave for rooms the same way the running app does. That keeps the win-to-hallway round trip from breaking without anyone noticing.

Today the test ends once the level is won. It checks that the layout has no tiles left, that `getHasWon()` is true, and that the screen's state is `StateGameWon`. Nothing after that is covered. The level-end dialog, the route back, the medal update on the hallway and the hallway re-enabling its input are all untested. A regression that leaves the player stuck in the game scene after a win would pass.

To follow the game back out, the running game has to be able to ask for a scene change. In the program it goes through `GameHooks` scene hooks. I expect these to be a transition setter and a scene requester. The fixture never installs them, so the game would probably have no way to leave. I'll install both in the fixture constructor, routed to `SceneManager::getInstance()`. One calls `setTransition(name)`. The other calls `requestScene(getScene(name))`. Installing them the way the program does, instead of driving the manager straight from the test, means the test exercises the game's real exit path. In the destructor I'll reset them to null before `SceneManager::releaseInstance()`. That way no lambda outlives the manager or leaks into the next test, even though they reach the manager through `getInstance()` rather than a captured pointer.

The new part of the test first waits up to 20000 ticks for `DIALOG_LEVEL_END`, then holds its `BUTTON_CONTINUE` in a `RefHolder`. Pressing is done through real input: move to the button's centre, then left-button down and up. That way hit-testing is covered as well.

The awkward part is ordering. On a first win, the trophy cabinet opens on the way out, and a Dorrick hint may also come up. So I'll poll inside one `runUntil` instead of scripting fixed steps. While `DIALOG_TROPHY` is open, I only press its `BUTTON_MENU` once `isRevealRunning()` is false and `getCurrentTrophy()` equals `NO_TROPHY`, meaning the shelves are fully revealed. Pressing earlier would probably be ignored or cut the animation short. Otherwise, if the level-end dialog is still open, I press continue again. A hint dialog gets closed through `DialogQuovelMahjong::closeAsOwnTarget`. Each pass also waits on the resource loader, because the hallway probably loads assets when it comes back. The loop ends when `getRunningScene()` is the hallway, with a budget of 30000 ticks.

Pressing on every poll could double-fire. But once the level-end dialog closes, the check for it fails, and the cabinet check comes first, so a stray press shouldn't land on the wrong dialog.

On arrival, the test checks that `record(1, 1).levelWinCount` is 1, and that `getMedal(1)` is visible and has an image. Then it waits up to 6000 ticks for `isInputEnabled()` and expects the medal scale to equal 1.0 within float tolerance. That pins down that the medal's landing animation has finished by the time input returns. Finally it writes a scene picture named "hallway-walk-back-with-medal" so the result can be inspected by eye.